CSV exports always write a Kind line into the notes' field block, even when the entry's kind is exactly what an import would infer on its own. That clutters every exported note. Kind should only be written when an import would guess differently, and round-trips must still restore the same kind.

Today FinishDraft works out a missing kind inline. Anything whose bitwardenType is not 1 becomes 5 (other). A login with a URL becomes 3 (web registration). A login with neither user ID nor password becomes 5, and otherwise it becomes 1. Meanwhile ExtraFields emits Kind unconditionally. To drop the redundant line, the exporter has to know what the importer would guess. Keeping two copies of that rule invites drift, so I'm moving the rule into a shared DefaultKind(item, login) next to ExtraFields. FinishDraft will call it with login set to bitwardenType == 1.

ExtraFields then skips Kind when item.Kind equals DefaultKind(item, true). That assumes a Torvane export is read back as a login-type record, and I probably need to confirm that. The header comment describing Kind as always written has to change too. Tests should pin down the following. Kind is omitted for the three inferred login cases. Kind is kept for an entry with a URL but kind 1. Importing an export without the Kind line restores the same kind.